The JSON that `vorel-census --find --json` prints gives the found pick only as a "pick" string. `vorel-pick --json` gives a pick as a number array plus a "line" string. A script reading both tools has to handle each shape differently. The find report should also carry the pick under the same names, and in the same forms, that vorel-pick uses.

Today the find report's JSON has "pick" as a string such as "02,14,15,18,20,21,31". vorel-pick's JSON has "pick" as an array and "line" as that string. The same key holds different types in the two tools. I can't change the census "pick" to an array without breaking anyone who reads it as a string. So I keep it and add the shared forms alongside it: "line" with the same zero-padded string, and "numbers" as an integer array. vorel-pick gains "numbers" too, equal to its "pick", so "line" and "numbers" mean the same thing in both tools.

In the find report test I check that "line" equals "02,14,15,18,20,21,31". I also check that "numbers" equals {2, 14, 15, 18, 20, 21, 31}, which pins down that the array holds plain integers and not padded strings. The format-1 key table now lists "/line" as a string and "/numbers" as an array, so the schema check covers both. Bumping the format number probably isn't needed, because the change only adds keys.